The rule wizard cannot yet match files by their type or by the address they were downloaded from, and it offers no action to rename a file. Users want all three so they can sort downloads by kind and origin and give files new names.

The condition enum in TfrmRule runs kItemExt, kItemSize, kItemName, kItemNameNot, then kItemAnyOne, which is only a marker, and after it the date items. kItemsForNewFiles is set to kItemDate, so every item before the date group is offered for new-file triggers. The two new conditions, file type and download origin, do not depend on dates, so I place them after kItemNameNot and before kItemAnyOne. That way kItemsForNewFiles picks them up on its own. The new-file list grows from 5 to 7 entries, and the item texts have to be added in that same order.

For actions, kItemStopAfter is not a real action and has to stay last. So kItemRename goes right before it. Unlike move and copy, a rename is not pulled ahead of a trailing delete; it stays where the user puts it. Tests should pin the order of the condition texts and the new-file count. They should also check that a rename with no name is refused with "New name must be specified."